The WMF and EMF players each hard-code their own rules for what selecting a GDI object does to the drawing state, and the two copies already differ: only WMF treats a selected region as the new clip. Both formats should follow one shared rule so they cannot drift further apart.

Today WmfPlayer::select looks up the object and switches on its kind. It copies the pen, brush or font into m_canvas.dc, and for a region it maps the region with logicalToPicture() and combines it into the clip with RGN_COPY. EmfPlayer::select has the same switch for pen, brush and font but no region case. The canvas owns both dc and the clip, so I'll give GdiCanvas a select(const GdiObject&) that holds the single switch, and have both players only resolve the handle and call it when the object exists. I'm not adding a helper to one player that the other reaches into, because the state being changed belongs to the canvas.

This changes EMF: selecting a region object will now replace the clip. I need to check whether region objects can end up in the EMF object table at all, and whether that outcome is correct for EMF. WMF behaviour, including the early return for an unknown index, should stay exactly the same. Tests should cover each object kind for both players, check that a selected region replaces the clip rather than intersecting with it, and check that a missing handle leaves the state untouched.